Calling moveNext or movePrevious on a Dynaset repeats the open-state check, because each method checks itself and then calls the public isEof or isBof, which check again. The boundary test should run once per navigation call. The public isBof and isEof results, and the no-current-record errors at the ends, must not change.

Today isBof and isEof each call requireOpen and then evaluate the position: BOF when the place is BeforeFirst, or AfterLast with an empty set, and EOF the mirror of that. moveNext and movePrevious already call requireOpen at the top, then call isEof or isBof to decide whether to raise noCurrentRecord. That runs the open check a second time. Per the header comment, "checked the storage" is what that check amounts to. The fix is to move the position logic into private helpers, atBof and atEof. The public methods keep requireOpen and delegate to them, and the move methods call the helpers directly. I could instead drop requireOpen from the public accessors, but callers from outside rely on that guard.

The conditions themselves stay as they are, including the empty-set cases where both BOF and EOF hold. Other private members that already called requireOpen and then used isBof or isEof probably deserve a look for the same swap. Tests should pin down BOF and EOF on empty and non-empty sets, noCurrentRecord at both ends, and that isBof and isEof still fail on a closed dynaset.